When a run finishes, the completion screen pops up in front of the "Just a moment" screen before it has been filled in. For a moment the child sees it half filled. Instead, the please-wait screen should stay in sight until the completion screen is fully prepared, and only then should the completed screen appear. More generally, any screen shown from behind the please-wait screen should appear only once it is ready.

Right now Navigator::show loads the screen and calls show, raise and activateWindow on it straight away. Only after that does it set front_ and call activate(). The completion screen fills itself in during activation, and the BASEFRM please-wait screen is closed at some point in that same flow. So the half-filled completion screen is on top while activation runs. I could patch FrmSyuuryou to fill itself before it is shown. But any screen shown from behind the please-wait screen has the same issue, so I'd rather let the navigator know about covers. A virtual isCover() on Screen, overridden to true by BASEFRM, lets show() check whether a cover is in front. If it is, show() activates first and brings the screen forward afterwards.

There are edge cases. Re-showing the front screen still just brings it forward and skips activation. If activation closes or replaces the screen, front_ no longer matches the name, so nothing is raised. I also have to look the screen up again through loaded(), not use the old reference, because it may have been unloaded. In the navigation test, Preparing closes the Cover itself. That test has to pin down that Preparing is hidden during activation only when the cover is in front, and that the cover is still visible during activation. The run-to-completion test has to check on each event-processing step where the completion screen is in front and BASEFRM is loaded that the completion screen is not visible, and that the please-wait screen is visible at each of those steps.